Large reads from a UFS file are slower than they should be. Today every byte passes through the per-block buffered path, so a read of many megabytes becomes one device read and one copy per file-system block, even when the blocks sit next to each other on disk. When the caller asks for whole blocks at a block-aligned position, the data should go straight into the caller's buffer, with runs of contiguous blocks fetched in a single device read. Holes, partial tails and read errors must behave exactly as before, and the bytes returned must not change.

Right now `ufsRead` loops while there is room in the caller's buffer and the position is inside the file. On each pass it calls `bufReadFile`, which probably reads one block into an internal buffer, and then copies from it. That is fine for small or unaligned reads, but a big sequential read pays for a device round trip and an extra copy on every block. When the position is block-aligned, I want to work out how many whole blocks fit both in `size` and in what is left of the file. I map the first one with `blockMap`, then keep mapping the ones after it while each lies at `start + count * fragmentsPerBlock`. The whole run then goes to `readFragments` in one call, straight into `out`. Reading one block at a time would still save the copy, but it would keep the per-block device cost, and that cost is the main one.

Anything awkward falls back to the existing path. That covers a hole (a mapped address of 0), a `blockMap` error, a failed `readFragments`, and a remainder shorter than a block. The helper returns 0 in all these cases, and the buffered path handles the position from there. If that path meets the same failure, it reports it after the blocks already delivered. Once a direct attempt fails I clear a flag, so the loop does not retry it on every later block. The tail of the file, or of the request, that is smaller than a block stays on the buffered path, because the block count is rounded down. The position is a signed 32-bit value, so I only cast it after the loop's own bounds check.

Tests should compare whole-file reads against the image contents in several cases: a contiguous file, a fragmented file, a sparse file, a read that starts unaligned, a read that ends mid-block, and a request smaller than one block. Big test images need a faster way to write them onto the disk, so the `dd` step in disk creation should probably use a large block size and a byte seek.